The radio number text ("before→after" or "-") and the history entry name ("历史记录 #12（time operation）") are each built in one command-line spot only. A history dialog and comparison text now need the same wording, so both should live with the history code and be shared.

Right now the listing code keeps its own numberText in an anonymous spot. It returns the after number, or "-" when that is empty, whenever the before number is empty or equal. Otherwise it joins before and after with "→". The diff command spells out "历史记录 #" + id + "（" + time + " " + operation word + "）" inline in loadEntry. The new history dialog and the shared comparison text need both strings. Copying them a third time would let the wording drift, so I'm moving them into the history module next to naming() and parseLocalTime, and declaring them in the header.

The numberText body stays character for character the same, and entryName builds the same string. The listing then calls history::numberText, and loadEntry calls history::entryName. Tests should cover three numberText cases: both numbers empty gives "-"; a before number with an empty after gives "before→-"; equal numbers give the single number. entryName should be checked against the documented example string.